The tour parser reports a bad line through error fields stored inside the script it returns. This means callers have to remember to check that the result is usable. It also differs from the fakegame script parser, which throws instead. Parse failures should be explicit results that cannot be mistaken for a script. They should still name the line number, the line's text and the problem.

Today parseTour always returns a TourScript, and failure rides along in errorLine, errorText and error. When a line is bad, the parser clears steps and fills those fields, and ok() reports whether error is empty. TourPlayer::load then copies the three fields into fail(line, text, why). Nothing forces a caller to check ok() before using steps. The fuzzer also has to rely on an odd check that errorLine is not negative. Because the project already has morvick::Expected in platform/shared/expected.h, I'd rather return Expected<TourScript> and put everything into one message: "line <n>: <text>: <why>". TourScript then holds only steps. A failed result has no script at all, so "a bad tour plays nothing" holds by construction instead of depending on the clear().

TourPlayer has to stop rebuilding that string from the three fields. I'll split a failWith(what) out of fail(line, text, why) so that both paths log "tour FAIL " followed by the same message. The fuzzer should abort on any error that does not start with "line ". The fakegame ParseScript moves to Expected in the same way. Its LineReader keeps the first failure and finishes reading the line instead of throwing. The tests should pin down the exact message, for example "line 3: <line>: <why>" when the bad line follows a comment and a good pause. They should also check that blank-only or comment-only input still parses to an empty list of steps.